When the vertex estimate `b * scale_` in `WalkedInterval::Find` falls outside the range of `std::int64_t`, the starting point becomes meaningless. `Find` can then miss the interval where the quadratic goes negative, or report it wrongly. It should give correct results for any `b` and any `[lo, hi]`.

Right now `Find` starts its search at `std::llround(b * scale_)` and clamps that to `[lo, hi]`. The clamp only happens after the conversion to an integer. When the double product is far beyond what an `int64` can hold, or is badly conditioned, `llround` gives an unspecified result. The clamp then works on garbage, so the seed can land at the wrong end of the range. The neighbouring checks on `f(seed - 1)` and the rest are then probing the wrong spot.

My fix is to clamp in floating point first, against `lo` and `hi` cast to double, and then truncate. I keep the integer clamp afterwards as a guard against the rounding that happens when `lo` and `hi` are turned into doubles. I truncate instead of rounding because the integer minimum sits at the floor or ceiling of the vertex. That is always the truncated value or one of its neighbours, and the existing step to `seed - 1` (and probably `seed + 1` in the code that follows) already covers those.

One thing I still need to check: if `hi` is close to the `int64` maximum, the double cast can round up, so the bounds callers pass need a look. A test should use a `b` or `scale_` large enough that `b * scale_` overflows `int64`, in both directions. It should check that `Find` still returns the correct low and high.